Listing a file in the junk results reads it, for its version data and its icon, and Windows counts that as an access. The file then looks freshly used, and the next scan with a day limit skips it. Showing a file in the list should leave its last-access time as it was.

TfrmJunk::AddRow hands the path to lv.AddFileItem, which probably pulls the version resource and the shell icon. That bumps the last-access timestamp. A later scan that filters on "not accessed in N days" then drops the very files we just showed, so the result depends on whether they were ever listed. The fix belongs here, at the single point where a file gets read for display. Scattering it into every helper would be worse. Before the read I open a handle with FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES and permissive sharing, using FILE_FLAG_BACKUP_SEMANTICS so directories open too. I save the access time with GetFileTime and put it back through a platform::ScopeExit, so it is restored on every return path, including the early one when AddFileItem fails.

There are edge cases. If the open or GetFileTime fails, I skip the restore and leave the file alone. If the file vanishes, SetFileTime on the stale handle probably just fails quietly. I pass null for creation and write times so they stay untouched. A test should add a file with an old access time to the list and check that the time is unchanged afterwards.